The settings test named for wrong-typed values also checks an overflowing number (error 6) and the fallback default for a missing key. These are separate behaviours, so a failure there would wrongly suggest that type checking broke. The test should cover only values of the wrong type and name the section and key.

Today AWrongTypeNamesSectionAndKey saves three values and loops over a table of readers. Each reader must throw an AppError with the listed number and a description containing the section, the key and, for LastUser, the value "abc". Two rows fit the name: LaufAnzForEW read as a Long and Gitter read as a Bool, both with number 13. The third row saves "1e400" under "HTML Listen"/"Text" and expects number 6, which is an overflow, not a type mismatch. After the loop, an EXPECT_EQ reads the missing LaufAnzMaxForEW and expects the default 3, which has nothing to do with wrong types.

I could rename the test to cover everything it checks, but a catch-all name hides which behaviour failed. I'll remove the overflow row, its SaveSetting, and the missing-key check, and leave the loop and the remaining rows as they are. Whether another test already covers overflow and the missing-key default still needs a look. If none does, each should get its own focused test so neither behaviour goes unchecked. The narrowed test should still require number 13 and the named section and key for both remaining cases.